The main window's menus and toolbar are put together by hand in several places. Some commands are added piecemeal by the Braille strip, some by the external-program module, and some by the window itself. As a result, the menu tree, the captions, the shortcuts and the toolbar rows can drift from the layout users know, and there is no way to check them against that layout.

Building the whole command surface from a single description would fix this. Each entry keeps its menu path, caption, shortcut and name. Each module then only supplies the behaviour for its commands by handler name. The result can be verified entry by entry.

Today CriaLinhasBraille does more than create the Braille label rows. After the labels, it reaches into linhaToolBar1 and inserts a "Visualizar (F9)" push button and a "Visualizar 5 linhas (F5)" checkbox. The insertion index is computed as count() minus two, so that they sit before the stretch and the "Sair do Programa" button. It then installs a local EscParaEditor filter so that Esc on those controls returns focus to richEdPrincipal. It also creates the imVis5Linhas action by hand, with F5, checkable, and appends it to menuConfigurar. The window's own CriaToolBar and CriaMenus, and CriaMenusExternos, each build their pieces in the same ad hoc way. CriaMenusExternos even positions entries relative to imSair.

This is fragile. The index arithmetic depends on what CriaToolBar happened to add, and the menu order depends on which module runs first. Nothing can compare the result to the expected tree. The new direction is a single table: MontaComandos builds menus and both toolbar rows from it, and each module binds handlers by name with LigaComando. So this file should stop creating widgets and actions. It should keep only the label creation in CriaLinhasBraille, and a new LigaComandosBraille should bind imVisualizarClick, imAtualizarBrailleClick, imModoRevisorClick, imVis5LinhasClick and ckbox5LinhasClick.

I considered keeping the toolbar insertion here and only moving the menu entries to the table. I rejected it because the toolbar rows are part of the same surface and would still depend on insertion order. The Esc-to-editor behaviour also belongs to the shared dispatch's focus rules rather than to one module's private filter, so EscParaEditor goes away. Whether the table-built controls actually give focus back on Esc still needs a look in the dispatch code.

One edge case is the revisor mode. imModoRevisorClick flips the check mark itself. When the command arrives from the checkable imModoRevisor entry, that entry has already toggled its own state, so the handler would flip it twice. So when OrigemComando is imModoRevisor, I undo the entry's own toggle before calling imModoRevisorClick. The F5 entry only clicks the box, which stays the carrier of the state. The member pointers ckbox5Linhas and imVis5Linhas must now be filled by the table builder, and LigaComandosBraille has to be declared in the header and called from the window's setup. I still need to check that nothing reads those pointers before MontaComandos runs.

A test should build the window and compare the whole menu tree (path, caption, shortcut, object name, handler) against the expected list. That includes imVis5Linhas with F5 under Configurar, and the toolbar's Visualizar and five-lines controls. It should then run every entry and control once through the dialog fakes. For revisor mode, triggering the menu entry and triggering the command by other means should each leave the check state toggled exactly once.